The Help menu entry tries to open a compiled Windows help file (kv.chm) from a "_Help" data folder. That format does not open on other desktops. If the file is absent, nothing tells the user why. Help should be HTML that opens in the desktop's browser, and F1 should open it too. When the help is missing, the user should get a clear message saying so and suggesting a reinstall, rather than a silent failure.

Right now Help2Click builds a path from ProgramDataFolder() plus "_Help", then hands "kv.chm" to shellOpen without checking anything. The action has no shortcut, so F1 does nothing. I want a single function in the shell layer that resolves the help's index.html. It uses the package's doc folder when one is configured at build time, and a "help" folder beside the executable otherwise. This makes sense because HTML docs belong with the package docs, not with icons and other program data. Keeping the lookup in one function also lets the test ask for the same path the window uses.

Help2Click should check is_regular_file on that path, using the error_code overload so a permissions error cannot throw. If the file is missing it shows a modal message naming the path and saying to reinstall, and it opens nothing. Otherwise it opens the file with its parent as the working directory. Help2 gets QKeySequence::HelpContents as its shortcut. The test needs to pin down several things. It should make the window active, since shortcuts need that, and press F1. It should then see one message that begins "The help file " and contains "is missing", with nothing opened. Next it writes a stub index.html and presses F1 again, and the recorded open should be "index.html " ahead of the dialog switch. Finally it removes the help folder afterwards.